The test helper that mounts real file systems for a test can give us a bindfs mirror of a folder, or a fresh FAT, exFAT or NTFS image. It cannot give us an overlay of a folder, so code that meets overlayfs, as in containers, is never exercised against the real thing. We want a kind that shows an existing folder through an overlay mount, with writes landing in that folder and a different device number. It should need root but not /dev/fuse. Where it cannot be set up, it should skip with a clear reason like the other kinds.

Today RealMount::make first refuses outright when /dev/fuse is not readable and writable. It then mounts by kind and checks the result with isFuseMount, which compares the statfs f_type against FuseMagic. After that it records the FUSE server's pid through serverOf. The destructor tries fusermount3 -u -z on anything isFuseMount accepts, and falls back to umount -l. Every step assumes FUSE. An overlay mount is done by the kernel: it has no FUSE server, it does not need /dev/fuse, and it reports its own filesystem magic.

I am adding an Overlay kind to the enum, and "overlay" as its name. The /dev/fuse check must skip this kind. The check can still run first, since the kind is known from the start, so it stays an early gate with a condition on kind. Mounting overlayfs needs root, so I check geteuid and fail with a reason, the same way exFAT does for its loop device. For the layers I use scratch/lower as an empty lower directory and scratch/work as the workdir, both created with mkpath. The caller's source is the upperdir. That way reads show the source's files and writes go straight into the source folder. That matches "the folder written through" and mirrors how Bind takes source. Putting source as the lowerdir would hide writes in a separate upper layer, which is not what the tests want.

Rather than add a parallel check, I generalise isFuseMount into isMount. It accepts FuseMagic or the overlayfs magic 0x794c7630. The post-mount verification and the destructor both use it. In the destructor, fusermount3 -u on an overlay will probably fail, and the umount -l fallback then takes it down. So teardown needs no kind-specific branch, though it is worth confirming fusermount3 fails cleanly there. serverOf is only called for non-overlay kinds, so m_serverPid stays unset. Anything that reads m_serverPid, such as hang or kill helpers, still needs a look to make sure an unset pid is handled.

One edge case: mkpath on lower and work creates directories inside scratch, and the destructor does not remove them. That is fine, because scratch is per-test. The workdir must sit on the same filesystem as the upperdir for overlayfs to accept the mount. With the work directory under scratch and source elsewhere, that can fail. If so, the mount error surfaces through why, or through "the mount did not appear", and the test skips rather than fails. The header comment has to be updated to describe Overlay and the root requirement.

A test should pin down a few things. Under root, the overlay mount point must show a different device number from source. A file written through the mount must appear in source. After the RealMount is destroyed, the mount point must no longer be a mount. Without root, make must return null with "an overlay needs root".